Waiting for an external program to finish can hang or spin when there is no application object, or after the application has been told to quit. In those cases the child's end is never noticed. The wait should still notice the child ending and respect its time limit, so shutdown paths and tests that run without an application object keep working.

Today WaitOneInterval builds a local QEventLoop and a single-shot QTimer. It connects the timer's timeout and the child's finished and errorOccurred signals to quit, then runs exec while the child is still running. A nested event loop relies on the application's loop machinery. After quit has been requested it returns at once, so the caller's loop never sees the child end. Without a QCoreApplication the behaviour is also doubtful. So the wait depends on state the caller does not control.

I want to drop the nested loop. First I call QCoreApplication::processEvents once so that this thread's pending events still get a turn. Then, if the child's state is not NotRunning, I call child.waitForFinished with the interval's count, which blocks without needing an event loop. QEventLoop and QTimer are then unused and their includes can go. A test should run the wait with no application object, and also after quit has been requested, and check that the child's end is detected within the limit. A small PrintTo helper for QString makes failures in such tests readable.